The GUI tests can hang the whole test program. A test that opens a modal window and means to close it from a timer never returns if the window that appears is not the expected one, or if a check fails before the closing step. A window's handler that throws also ends the whole run instead of failing one test. The test helpers should make these failures end the test that caused them, with a readable note about which window was closed. Tests also need an easy way to check that a grid's cells fill the grid exactly.

The shared test helper `whenModalActive<T>` polls with a timer for an active modal window of type T and runs the action on it. After more than 1000 tries, about five seconds, it stops and deletes the timer. That keeps a late window from being taken for a later test's window. But if some other modal window is up at that point, such as an error message in place of the expected dialog, nothing closes it. Its exec() never returns and the run hangs. When the timer gives up, I'll close whatever modal widget is active and log both class names with qWarning. That way exec() returns and the test fails on its own checks.

That covers only tests that use `whenModalActive`. Some tests open a modal window and close it themselves. If a QCOMPARE fails before their close step, the function returns early and the window stays open. For those I'll add a small QObject, `ModalSafetyNet`, that the test creates on the stack. Its constructor schedules a single shot, five seconds by default, parented to the net itself. If the net is destroyed when the test scope ends, the shot is dropped. If it is still alive when the shot fires, any active modal widget is closed with a warning. I prefer this to a global watchdog because it is tied to one test's lifetime and cannot touch a later test's windows.

Handlers can throw. Windows such as the backtest window run their handlers through `runGuarded`, which shows an error as a message that `Dialogs::shown()` captures. A test that calls a handler directly bypasses that, so an exception aborts the whole program. `throughGuard` will forward to `runGuarded`, so tests call handlers the way the window does and an error becomes a failed check.

The grid code now gives each cell its share of `contentsRect()` instead of using the old fitted width and height. Tests should check that no strip is left at the right or bottom. `cellsExtent` adds up the column widths and row heights, and a test can compare the result with the viewport size. Some existing tests should move over to these helpers. The main window test that closes whatever modal is active can use `whenModalActive<QDialog>` with a flag so that a later test's window is skipped. The about-box test can hold a safety net.